The protocol source files are inconsistent about how short guard clauses are laid out. Some single-statement `if` bodies, such as early returns and one-line log calls, sit on their own line without braces, and one-line accessors are spread over three lines. The project's formatter settings allow these to stay on one line, so every run of the formatter rewrites them. That churn then clutters unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The functions here use early-exit guards. WideBandValue returns kSecondValue when disableChecked is set. SetInputAccepted returns true unless the command is a number above its limit. CheckWriteReply returns the header outcome when it is not kMatched. DecodeSettingReply logs a value line for the first or second value. DecodeTextReply bails out when n is not positive. Each guard puts its single statement on the next line without braces. The related helpers ReplyByte, LogByteLine, LogLine and CheckReply, and the one-line ReadRequest, follow the same pattern. The formatter's short-statement rules would probably fold all of these onto one line, and that is why the files keep drifting.

I will join each guard and its statement onto a single line, and collapse ReadRequest into a one-line body. I am not adding braces. That would be another way to make things consistent, but it fights the formatter instead of matching it, and the drift would come back. Conditions, comparisons and return values stay exactly as they are, including `value <= command.set.limit`, `n <= 0` and the index bounds in ReplyByte. Only the whitespace changes. I need to check that each joined line fits the column limit. The DecodeSettingReply line is the longest and the one to look at. I will also check that no other files in the module still use the old layout.

No behaviour changes, so no new tests are needed. The existing tests for reply checking and value decoding should pass unchanged. Running the formatter in check mode over these files should report nothing, and that pins the layout down.